Two parts of the WAD loader each carry their own private copy of the same positioned-read loop: one in the zip member reader and one in the plain WAD reader. Both retry on EINTR and treat a short or failed read as an error, and they differ only in the buffer's type. Keeping two copies means any fix to one can be missed in the other. I want one shared implementation that both readers call, so that behaviour on interrupted or short reads stays identical everywhere an archive is read from a file descriptor.

Today the zip code has a file-local `read_at(int fd, int64_t offset, void *buf, size_t n)` in its anonymous namespace. The WAD image code has its own `read_at` taking a `uint8_t *` buffer. Both loop on `pread`. They retry when the call returns negative with `errno == EINTR`, return false on any other non-positive result, and otherwise advance the pointer, shrink the count and move the offset forward. The bodies do the same thing. The only difference is that the zip version casts a `void *` to `uint8_t *` internally, while the WAD version requires callers to pass bytes already.

Nothing is broken. The problem is duplication. If the EOF handling or the EINTR policy ever changes, someone has to remember the second copy. I'll move the loop into a shared header, `wad/read_at.h`, probably with a matching source file, and name the function `wad_read_at`. Two same-named functions in two anonymous namespaces could collide or confuse readers once one of them is made shared, so the prefix follows the `wad_` style already used by `wad_read_lump` and `wad_image`. Every call site then switches from `read_at` to `wad_read_at`, and both local definitions go away.

The signature needs to take `void *`, like the zip version. The zip callers pass a `char` array (`m.name`), a `std::string`'s `data()`, and `uint8_t` arrays. The WAD callers pass `uint8_t *`, which converts to `void *` implicitly. Taking `uint8_t *` would force casts at the zip call sites. Taking `void *` leaves every caller as is. Offset stays `int64_t` and length stays `size_t`, so the arithmetic in `read_central`, `walk_members`, `read_stored` and `full_name` is unchanged.

The semantics have to carry over exactly, because callers depend on them. `walk_members` uses a false return to stop walking at a truncated local header. It also uses a false return when probing for a data descriptor signature past the end, and in that case `signed_descriptor` simply comes out false. `wad_read_lump` treats false as "the file shrank since it was opened". `read_stored` reports a member that ends before its stated size. So a read of zero bytes at EOF must still return false, a request with `n == 0` must still return true without calling `pread`, and EINTR must still retry rather than fail. `full_name` falls back to the truncated stored name when the read fails, and that fallback has to keep working.

The shared header needs the includes `pread`, `errno` and `ssize_t` come from. The two source files may still include those headers for other uses, which I'll leave alone unless they become unused. The build has to compile the new source file if I put the definition out of line. An inline definition in the header would avoid touching the build, so that is probably simpler. I should also search the rest of the project for any other private copies of this loop and convert them too.

A test should pin down the shared function on its own. A full read should return true with the bytes intact. A read crossing EOF and a read at EOF should both return false. A zero-length request should return true. A read on an invalid descriptor should return false. The existing zip and WAD tests, covering truncated archives, data descriptors and shrunken files, should keep passing without modification, which confirms the behaviour was carried over.